When a photoabsorber number in the input names no atom of the asymmetric unit, the run prints an error line and then goes on. It should stop at that point and say which number was wrong and what range of atom numbers is valid, because a cluster built around some other atom gives a wrong result.

In read_photoabsorbers, for each requested photoabsorber number `a`, the code scans s.symm.typed for the first index `g` where typed[g]+1 equals `a`. If none matches, `first` stays -1. It prints " !!! ERROR! No photoabsorber found    <<< " and then simply leaves the branch, so the run carries on. The result is a cluster that does not answer the question asked, with only a line of output to show that anything went wrong.

I will keep the existing message and then call error_stop with a listed message. It names the number `a` and gives the range 1 to the number of the last typed atom. I take that number as typed[n-1]+1, which I am assuming is the highest type number, and I guard n > 0 so an empty list gives 0. I am stopping rather than skipping the entry, because skipping would also leave results the user did not ask for. A test should feed an out-of-range number and check for a nonzero exit status, the new message with its range, and no output files written.